The backup test only checks that one particular leftover name, the copy's path with ".part" appended, is absent after a backup. A temporary with any other name, such as a rollback journal, would go unnoticed. The test should confirm that the backup folder holds nothing but the finished copy.

Right now the test in BackupsTest checks `EXPECT_FALSE(fileExists(copy + ".part"))`. That guards only one spelling of the working file. Elsewhere the code now has to sweep up names ending in ".mdb.part-journal", and stale temporaries cleared by a separate routine. So the temporaries a backup can leave are no longer a single predictable name. Listing every possible leftover name in the test would break again the next time the naming changes.

It is simpler to assert the outcome directly. I count the entries in the `bak` folder with `std::distance` over a `std::filesystem::directory_iterator` and expect exactly 1, which needs `<iterator>`. This fits the `listed.size() == 1` check above it: one backup listed and one entry on disk. A subfolder would also count as an entry, so the folder must really be empty apart from the copy. A short comment in the test says why the count matters.